Across the codebase, local variables named `spec` or `specs` are used loosely for column specs, menu specs and option specs, so a reader cannot tell what a given `spec` refers to. In the print column layout and its neighbours, rename these locals to say what they hold. Behaviour must not change.

`layoutColumns` takes `model.columnSpecs()` into a local `specs` and loops over it twice with `spec`. The first loop adds up the non-negative `widthPercent` values. The second loop gives each column either its proportional share of `pageWidth` or, when the total is zero, an equal share. It then picks right or left alignment, combined with vertical centring. The same bare `spec` name also stands for a `MenuSpec` in menu creation and for a matched `OptionSpec` in argument parsing. That is what makes grepping and reading ambiguous.

Here I rename the locals to `columnSpecs` and `columnSpec`. The neighbouring files use names such as `column`, `columns`, `menuBar` and `matched`. I keep `columnSpecs` in this function because it matches the model accessor and keeps both loops unambiguous. This is a purely mechanical rename. The zero-total fallback, the `std::max` clamp and the alignment mapping all stay exactly as they are. Any existing layout tests should keep passing unchanged. If coverage is thin, a test with an all-zero spec list and one with a negative width would pin the current behaviour.